The source file does not match the project's formatter output. There is a stray double blank line before the Search struct, and describeBox has long expressions that are wrapped by hand. Reformat the file so it passes the formatting check cleanly. Behaviour and output must stay exactly the same.

This is a formatting-only pass, probably clang-format. describeBox builds an escaped copy of the box text with a chained ternary. That ternary maps carriage return to "\\r", newline to "\\n", and any other character to a one-character wstring. It then assembles the title, the text, the comma-separated buttons and an owner description into one long concatenation. That expression is wrapped by hand in a way the formatter rejects. The formatter wants the nested ternary broken with its colons and results aligned, and the concatenation started on a new line after the assignment. Separately, two blank lines after readText collapse to one.

I change only whitespace and line breaks. Every string literal, operator and evaluation order stays as it is, so the described string is identical, including the readFailure suffix. I do not refactor the ternary into a switch, even though that would read better. That would be a behavioural change hiding in a style fix. No test logic needs to change. Any existing tests that compare describeBox output should still pass, and running the formatter again should leave the file untouched.